Every caller that only wants to keep or send a screen's saved text builds a throwaway parser, calls SaveXml, and gets a full copy of a text that can run to thousands of edits. I want the screen text handed over without that copy, written exactly as SaveXml writes it.

Today SaveXml builds the whole text in m_strDocument and returns it by value. That copy is needed when the parser stays alive and keeps its text and index. But the document's snapshot code, HasUITemplateChanged, CatchUpSnapshot and SaveScreen all make a local CParser only to call SaveXml and then drop it. I plan to move the body into a private WriteScreen. SaveXml will call it and still return a copy. A static ScreenXml will call it on a parser of its own and then move the text out with TakeDocumentText; the header of the XML document class still needs a check that this exists. Moving the text out has to leave that parser an empty document.

There is a catch with logging. PLOG probably supplies the enclosing function's name itself, and that would now read WriteScreen. So I switch to PLOG_PLAIN with the name "CParser::SaveXml" that callers know. The null-document case must still yield the bare declaration.

Tests should pin down several things. ScreenXml should equal the stored text with the version left out, and ScreenXml(nullptr) should give the declaration. SaveXml should leave the parser holding its text. After a take, the text should be empty, the position 0, and the root record the only one left. While I'm in the document code, the XML===> log line should skip the wide-to-UTF-8 conversion when there is no log.